The headers command is the only place that knows how to take a message argument, either a file path or "-" for standard input, and turn it into header lines. It reports an unreadable file with its own message and keeps stray 8-bit mail bytes as code page 1252 bytes. Other commands probably need to read a message the same way, and copying this logic would let the copies drift apart. I want one shared way to read a header block from a file or standard input. The headers command's output, error text and exit codes should stay exactly as they are.

Today `Entetes` does everything itself. After checking that there is one positional argument, it reads all of `c.entree` when the name is "-". Otherwise it opens the file in binary through `Cp1252VersUtf8(nom)`. If the file cannot be read, it writes "Impossible de lire le fichier " plus the name to the error stream and returns 1. It then passes the bytes through the local `EntreeVersCp1252` and `LignesEnteteDepuisTexte` before filling `m.Headers`. `EntreeVersCp1252` decodes well-formed UTF-8 into code page 1252. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes, and rejects overlong E0/F0 forms, surrogates after ED and anything past F4 8F. Any byte that does not start a valid sequence is copied as it is. None of this is specific to showing headers.

I am moving the whole pipeline, from argument to header list, into a cli helper. The alternative is to move only the decoder and leave each command to do its own file handling. That would still leave the "-" convention, the binary open, the path conversion and the error text to be repeated in every command. So the helper takes the `Contexte` and the argument. It reports the failure itself and returns an optional `ListeEntetes`. `Entetes` then only checks for an empty result and returns 1, as it does now. The usage check that returns 64 stays where it is, because argument counts differ between commands.

Once the move is done, this file no longer needs `<fstream>`, `<iterator>` or `<sstream>`. It needs `<optional>` and the new header. The helper has to write the same message with the same trailing period and newline. It has to read standard input as raw bytes without stopping early. I still need to check whether any other command already reads a message file in its own way and should switch to the helper.

Tests should confirm that `Entetes` behaves exactly as before. "-" should read standard input. A missing file should print the same message and exit with 1. A valid UTF-8 "é" should come out as its code page 1252 byte. A lone 0xE9 byte should be kept as it is. An overlong E0 80 sequence and a surrogate ED A0 sequence should each pass through byte for byte rather than being decoded. A sequence cut off at the end of the input should also be kept raw.